Game code reaches straight into the main window's widgets: it shows and hides pages, recolours dice labels, reads the message label's geometry and pokes the Idea Burst button directly. Because any code can touch any control, the window's layout leaks everywhere, and many steps quietly do nothing when the window or a control is missing. I want the window to own its controls and offer a small set of named screen operations that the scenes, dice and artwork go through. A missing window at those points should be treated as a bug, not skipped. Tests must still be able to click the real buttons and read the real labels.

Right now `TFormMain` declares every control as a public member next to its screen operations. That includes the pages, the paint box, the labels, the five choice buttons and `BtnIdeaBurst`. The choice table `ChoiceActions` and `ChoiceCount` are public too, and so are the click handlers and `ShowStatValue`. Other code makes full use of this. `ChangeScene` calls `show` and `hide` on `PageTitle` and `PageMain`. `StartDiceRoll` copies `LabMain`'s font colour onto both dice labels and enables and shows the burst button. The dice code keeps raw `RollingLabel` and `OtherLabel` pointers. The artwork asks `LabMain` for its geometry and falls back on a hard-coded rectangle when there is no window.

The root cause is that nothing separates "the widgets" from "what the game may do to the screen". Every caller depends on control names, and many also guard against `FormMain` being null. Those null checks hide mistakes and do not describe any real state the game can be in.

I'll move the controls into a plain struct and have `TFormMain` inherit it privately, the way Qt Designer's generated forms are usually mixed in. I prefer this to turning each member private one by one. `BuildLayout` keeps filling the same fields with no renaming. The struct also gives tests a single type to look through. I'll write a pimpl only if I want to hide the controls from the header too, and I don't need that here. The public part becomes a set of intent-level calls:
- switching to the title page or the main page;
- setting the text and colour of a dice label, and resetting both labels to the message's colour;
- the enemy's burst text;
- showing and enabling the burst button, and asking whether it is live (shown and enabled, which replaces the `isEnabled() && !isHidden()` test in `DiceTick`);
- the burst text;
- references to the title paint box and the backdrop image for the artwork.

Instead of label pointers, the dice code records which side is rolling as a small enum with a `None` state for before the first roll. The click handlers, `ShowStatValue` and the choice table become private. I'll also name the five choice slots as a constant rather than repeating 5.

The main edge case is `None`. `ForceHundred` used to skip its label updates when `RollingLabel` was null. The window's dice setters need to treat `None` as "no label", so that case still does nothing instead of crashing. The null-window cases change on purpose. `ChangeScene`, `DiceTick` and `TitleFrame` will assert `FormMain` instead of returning early. For that to hold, the destructor must clear `FormMain`, and I'll update the header comment to say so. `TitleFrame` still returns early when there is no surface. I'll split the drawing into a function that takes the frame number, so it no longer needs the window just to draw.

Other places need to follow. The artwork should stop reading the label's geometry and use a shared message rectangle. `BackdropGround` should come from the page colour rather than a second copy of the numbers. The timer names "TITLE" and "DICE" become named constants. The test support code needs a friend, `TFormMainProbe`, that hands back the controls struct, the choice actions and the count. Helpers such as `MyStatusLabels` and `EnemySideBlank` go through it instead of `FormMain->...`.

Tests should check the following:
- Switching scenes shows exactly one page.
- Starting a roll resets both dice labels to the message's colour, after a forced 100 has turned one red.
- A player roll makes the burst button live, and an enemy roll labels the enemy's dice.
- A forced hundred writes "＋100" in red on the rolling side's label.
- Clicking the real choice buttons through the probe still runs the right actions in the right slots.